Each multi-tile fill routine's fixed facts are not written down anywhere in one place. Its first source line, its first-fill line, its log count, how its first code is drawn and its stated limits are all worked out from the mode and from whether the name contains "quarter". That same inference is repeated in the model, in the seed helpers and in the tests. Adding a routine or moving a line therefore means hunting down every copy, and a missed copy silently breaks the model. I want each routine's facts stated once, in its own table entry, so the model and every test read them from there.

Today a `MultiTileRoutine` holds only a name, a mode and a pass count. Everything else is recomputed wherever it is needed. `first_line_of` returns 967, 1235, 1899 or 1826 from the mode plus a `find("quarter")` on the name. `stated_limits` compares the name against the full-screen mode 12 routine to choose 640×480 over 320×200. `multi_tile_pass` works out `L` again on each of its two branches and hard-codes 125000 logarithms for modes 1 and 7. For mode 12 it picks 125000 or 15000 and decides how the codes are drawn, and whether the texts sit at `L + 43` or `L + 44`, from a `quarter` flag. `draws_before_attempts` and `multi_first_attempt_accepted` repeat the same substring test. The tile-fills test keeps its own `first_fill_line` with one more copy of the mode/name logic.

The underlying problem is that the differences between routines are encoded as guesses from their names, not as data. The two mode 12 routines share a mode but differ in almost everything that matters: the inner-loop count, whether the first of the sixteen codes comes from two draws (a whole number below 300 plus a filler), the offset of the texts line, and the limits. A name check is a fragile way to tell them apart, and the line numbers appear in two files.

I'll move all of this into the routine table. `MultiLimits` has to be declared before the struct so it can become a field. The struct gains `first_line`, `first_fill_line`, `logarithms`, `first_code_of_two_draws`, `limits`, and a `second_row_decides` flag. That flag records whether the row the second fill starts on can decide the page. It is true for the first three routines and false for the quarter routine. Other tests probably need it, and it belongs with the other per-routine facts. I'll write the entries with designated initializers, because five ints in a row are easy to misorder. I could keep `first_line_of` and `stated_limits` as thin accessors, but that would just leave two spellings of the same thing, so callers will read the fields directly.

Inside the model, `L` becomes `r.first_line` and is computed once, before the mode branch. The modes 1 and 7 repeat and the mode 12 inner loop both use `r.logarithms`, cast to `uint64_t`. The quarter test becomes `!r.first_code_of_two_draws`, and the texts line becomes `L + 44` when the first code comes from two draws and `L + 43` otherwise. This matches today's mapping exactly, because only the full mode 12 routine has that property. `draws_before_attempts` still returns 0 for modes 1 and 7. Their `logarithms` value of 125000 is the log filler drawn before the attempts, not inner-loop fillers, so the mode check has to stay.

The callers must follow. The run test should add `{r.first_line, r.first_line}` and pass `r.limits`. The tile-fills test should drop its local `first_fill_line` and `first_line_of` uses in favour of the fields. Alongside this, the reading comparison is moving from a per-routine line window (`first_line - 5` to `+ 70`) to checking every counted line. That removes one more place that needed each routine's line numbers, and the `run_*_as_modelled` wrappers that only carried those windows can go. Anything else that calls `first_line_of` or `stated_limits` still needs a look.

For tests, the existing run and first-pass tests should pass unchanged: same operation counts, same readings, same seeds. That is the real check that each table entry reproduces what the old inference produced. I'll especially confirm that the full mode 12 routine still gets 15000 inner iterations and texts at `L + 44`, and that the quarter routine still gets 125000 and its 320×200 limits.